When a settings (ini) file holds a Windows drive path anywhere, a value that is not UTF-8 (such as a Latin-1 name "caf\xE9") comes back recoded as UTF-8. Names are bytes, so such values should read back exactly as stored, whatever other lines contain.

Today DecodeTextFile decides for the whole file. If the bytes are not valid UTF-8, contain ":\" anywhere, and no non-ASCII line is valid UTF-8, it runs the entire text through Windows1252ToUtf8. The ini reader probably goes through it, so one drive path in any value recodes an unrelated Latin-1 name. The same whole-file guess also hurts string lists and registry files. Tightening the whole-file test would still let one line change another, so I decide each line on its own. A line is read as Windows-1252 only if it is not UTF-8 and itself begins with an old Windows path: a letter with ":\", a bare ":\", or "\\".

Ini lines are "Key=value" and never start with a drive, so their bytes stay as written. Lines still split on CR, LF and lone CR, and each break is kept. Registry parsing should stop using the decoder entirely, and TextOfBytes should stop recoding. The test should pin that Name reads back as "caf\xE9".